The KiCad board test still uses names left over from the old form-based program (the conversion's click handlers, `Tmodulo`, `Tpad`, `moduleList()`). It also pulls layer names, page placement and net naming from the KiCad writer, although those are facts about the board that the preview uses too. The codebase is moving to plain names and is putting that board-layout knowledge in a place of its own. The test must follow: it should build against the new names and go on checking exactly what it checks today, so the move cannot quietly change KiCad output.

This test drives a conversion, writes `board.kicad_pcb`, loads it in KiCad through a Python script and compares what KiCad reports with the legacy records. To build its expectations it calls board-level helpers. `pcb::KicadLayerNameOf`, `pcb::IsCopperLayer` and `pcb::LayerKindOf` come from `kicad_layers.h`. It also calls `pcb::PlaceBoardOnPage` for the page shift and `pcb::BoardNetNames` for net names, and it takes `pcb::kNanometresPerBoardUnit` with a using-declaration. It walks `records.moduleList()` as `pcb::Tmodulo` with `pcb::Tpad` pads, and it runs the conversion with `B_convClick()` and `Button2Click()`.

None of those layout helpers is really about KiCad's file format. The preview already asks the same layer-name function for copper names and reads the module-text constants from the writer's namespace. So layer naming, page placement and net naming are moving into a `layout` namespace with a `board_layers.h` header. The s-expression helpers are moving to a `kicad` writer behind `sexpr_writer.h`. The record and conversion types are also being renamed to plain names: `BoardModule`, `Pad`, `modules()`, `Convert()` and `Save()`. Once that lands, this file no longer compiles. It has to change only as far as the names go.

For the page, I call `layout::LayOutBoard(records, "")` and keep only its `.page`. The test has to work out the shift with the same function the writer uses. If I copied the placement arithmetic into the test, it could drift from the writer and the position checks would stop proving anything. The nanometre factor is a similar case. `pcb` no longer exports it, and I would rather not add a re-export to `pcb` just for one test. So I define a local constexpr from `kicad::kNanometresPerUnit<BoardUnit>`, which keeps the existing `Nanometres` conversions working unchanged. `ExpectNoDrcFindingTheConversionCaused` now takes a `layout::BoardPage`, because that is where the page type now lives.

`DisplayName` maps canonical layer names like "F.SilkS" to the names KiCad displays. It depends only on `KicadLayerNameOf` returning the same canonical strings from its new home. The writer's technical-layer table now keeps number, canonical name and user name as separate fields, but the pairs still match this map. The outline check keeps its meaning: a board with nothing on Edge.Cuts is still outlined by its extent, tested through `layout::LayerKindOf(...) == layout::LayerKind::outline`. `EndLandsOnSomething` keeps its geometry and only iterates the renamed containers. Free pads still come after the modules in footprint order, so their index becomes `records.modules().size() + i`.

Other code moves together with this test. The writer's own header trades its append helpers for `WriteLayer` and `WriteLineItem` on a `kicad::SExpressionWriter`. The preview now takes module text options from `layout` and uses `hideReferences`. The texts test further down in this file also switches to `Convert()` and `Save()`. I still need to look through the remaining test files that touch these names.

The test should keep pinning down what it does today. Every component and free pad becomes a footprint, with the right reference, value, position, pads and nets. Tracks split into copper and graphic lines in file order. KiCad's DRC finds nothing that the conversion caused. None of the assertions change. If they all pass against the moved helpers, the reorganisation has left the `.kicad_pcb` output alone.